Three places each define their own copy of the same do-nothing game view: reading a file for replay, reading a saved game for review, and the solver timing harness. They are identical apart from name and comment. I want one shared view for games nobody watches, so the copies cannot drift apart.

Today ReadReplayGame builds a local ReplayReadingView in an anonymous namespace. It overrides every GameView hook with an empty body, and PlayerAgrees returns false. ReviewSavedGame has the same thing as UnseenGameView, and the timing code has it as NullView. The three bodies match line for line. The only reason for three copies is that each caller wrote its own. If GameView ever gains a pure virtual hook, all three have to be edited together. If they fall out of step, the unwatched games stop behaving alike.

I will define a single UnseenView right after the GameView interface. Its bodies are the same, PlayerAgrees still answers no, and it has one comment naming all three uses. Each file then drops its local class and uses UnseenView. The behaviour of each caller stays exactly as it is. I should check that this file still sees the header that declares UnseenView, probably by way of its existing includes. Tests should pin that replay reading, review reading and solver timing give the same results as before. They should also pin that a question during a file read is still refused.